Two problems with how kept verdicts handle a deregistration and how their tests wait. First, when an agent is deregistered, the verdicts of its own queued requests are not reliably dropped. One of them, short of units of a type the agent does not hold, can survive. A pass that lists the request then passes it over instead of trying it and finding the agent gone. Second, several poll tests sleep against a one-hour deadline, so a lost wake-up hangs the run instead of failing quickly. The wanted outcome: the agent's own queued verdicts go with it, and tests fail fast and end their threads.

Today `note_deregistration` finds verdicts to change through `filing_.visit_removal`, driven by the types the departing agent holds. For each queued verdict it visits, it decides whether the removal changes it. It wakes the processor only when the changed verdict belongs to another agent, on the idea that the agent's own queued requests are cancelled with it. That leaves a gap. The agent's own queued verdict may be short of units of a type the agent does not hold. The visit is keyed on held types, so it probably never reaches that verdict, and it stays filed as it was. A pass that has already listed the request then sees a valid verdict and skips it, rather than trying it and discovering the agent is gone.

The fix belongs in the verdict store. Before visiting, it should drop every queued verdict whose agent is the one leaving, taking each out of the filing as well. Once those are gone, the visit only ever meets other agents' verdicts. The wake condition then reduces to "changed", with no agent check. I prefer this to widening the visit to every type. The agent's own requests are to be cancelled anyway, so judging whether the removal "changes" them is meaningless. Dropping them outright is simpler and cannot miss one. The header comment on `note_deregistration` needs to say it drops those verdicts first.

The deregistration test table needs a requesting agent per case, no longer fixed to the first agent. I add two cases. In the first, the third agent's max claim of type 2 is raised to 6, past the capacity, so the state is unsafe before any request. Removing that agent, the only one that could not finish, must mark the second agent's unsafe verdict and wake the processor. In the second, the third agent itself asks for 9 units of type 1 while holding another type. Its own removal must mark its verdicts without waking the processor. The existing own-agent cases stay marked without a processor wake. How the waiting side marks the agent's own waiter in that second case still needs a look.

The other half concerns how tests wait. The release test checks that a wake-up ends the next sleep by running a one-hour poll inside `finishes_within`. `PollTest` polls against `Clock::now() + 1h`. When `ended()` times out, it returns nothing and leaves the async thread sleeping, and the future's destructor then blocks. `AWaiterMarkedSinceItSettledDoesNotWait` also polls with an hour's deadline.

For the direct calls, I instead bound the poll by the generous deadline and count blocking sleeps through a notice scope, expecting zero. A lost wake-up then shows as a counted sleep, or as a wait that lasts only to the bound. For the threaded poll, I set its deadline to twice the generous bound. That is past the test's own wait, so a hit bound still means a lost wake-up, yet close enough that the thread ends.

`ended()` should, on timeout, end the poll itself by setting the host as ended and waking all waiters, then collect the result. A `TearDown` should do the same for any poll still running when a test fails early, mirroring how the manager ends every wait. The tests should pin down that no marked or stopped waiter ever blocks, that the new deregistration cases mark and wake exactly as the table says, and that no test thread outlives its test.